The verify command trusts a signer's certificate path without asking whether any certificate in it has been revoked. It should consult OCSP or CRL status, treating revoked as not trusted and unknown as failing unless --soft-fail is given. The command's table-driven test must be able to exercise this against a local revocation service.

Verification now builds the signer's path and checks trust and validity at the proven, claimed or current time, with no revocation step. I'm adding a revocation checker that builds the path, takes embedded OCSP responses and CRLs, and fetches the rest unless offline. The verify command's table test runs shell lines with substituted variables such as $X, $C and $T. To cover revocation it needs a live responder. So I start a local revocation service rooted at the fixture's "r" directory, assert that its URL is not empty so a failed start stops the test early, and expose that directory to the table as $R. Table rows can then issue certificates that name it and mark them revoked.

The rows should cover these cases. A revoked signer fails, and the reason names the subject and the revocation time. An unknown status that the issuer publishes fails unless --soft-fail is given. A certificate whose issuer publishes no status passes.